When cleaning from the command line with -b, a backup is requested before each file is rewritten. It needs to be certain that a file is never cleaned unless its backup was actually made. If the copy fails (a disk error, say), that file must stay byte-for-byte as it was and no partial backup may be left beside it. Standard output should report "No change." for it. Standard error should name the file and give the system's reason. The run must report failure, while the remaining files are still backed up and cleaned as usual.

The command-line clean mode and the GUI cleaning queue each kept their own backup logic. The queue had copyAside, numberedName and a move into the backup folder. The CLI had an occupied check and its own windowed printing. Both now go through a shared CleaningRunner. CleanMode's Printer delegate receives a CleaningOutcome, and when outcome.failure is set it prints "No change." and writes "<path>: not cleaned, " followed by the failure to standard error, returning false. What the CLI lacks is a test holding it to the rule that a backup which cannot be made stops the clean. The queue side gets a matching test that expects the row "Not cleaned: the backup could not be made: " plus strerror.

I will make the copy fail on demand through the fault-injection point for copies. I arm it with EIO for one call, with the arguments 0 and 1, which probably means skip none and fail once. I pass two files, a JPEG and a WebP, and run with one thread. With one thread the first file deterministically takes the failing copy and output order is fixed. The second file then shows that the run carries on and that a file which does clean gets its ".backup" copy first, holding the original bytes.

OutputCapture only covers standard output, and the message I care about goes to standard error. So I need a small helper that flushes stderr, duplicates a QTemporaryFile's descriptor onto file descriptor 2, runs the work, flushes again, restores the saved descriptor, and reads the file back. The flushes matter. Without them buffered bytes could land on the wrong side of the switch. If the temporary file cannot be opened, the helper returns empty and the test fails loudly instead of hanging.

The test should pin down several things. cleanFiles returns false. The first file is unchanged and has no ".backup" beside it. Standard output starts with the first path, "No change.", then the second path. Standard error is exactly "nixora-cli: <path>: not cleaned, the backup could not be made: " followed by strerror(EIO) and a newline, with nothing else. I compare against the local-8-bit strerror text rather than a hard-coded English string so the test holds under other locales. The second file's bytes differ from its original, and its backup equals that original. Disarming right after the run keeps the fault from leaking into later tests.